Running pdehost against a real printer queue does not behave like `lp`. A plain `pdehost --printer Q --print FILE -o K=V` still runs the bundled demo script. The ticket starts from nothing rather than the PPD's and the queue's saved defaults. Mistyped option keywords or choices are passed silently to the printer. Error messages sometimes lack the "pdehost:" prefix, and a bad command line dumps the whole usage text. I want it to act like `lp`: accept `-o`, start from the same defaults, and warn about unknown options or choices, or refuse them with `--strict`. Error output should be consistent.

Today RunSession picks the script path up front: `--script` if given, otherwise DemoScriptPath(). So any non-GUI run without a script plays the demo, even when the user only asked to print a file to a queue. The starting settings are built from two sources only: ReadSettingsFile for `--settings`, with ParseOptionList's entries appended after it. Nothing reads the PPD's own defaults or the queue's saved lpoptions. The resulting ticket therefore differs from what `lp` would submit. Nothing compares the options against the PPD either. A typo such as a wrong keyword or an invalid choice goes straight into SubmitSessionJob.

For the script, I'll put the decision in a small LoadScript. It reads `--script` if given, and the demo if RunsDemo says so, which covers an explicit `--demo` or a bare invocation with no printer, file, options or settings. Otherwise it parses the one-line script "print\n", which confirms the dialog as it stands. I prefer a synthetic script to a separate no-script code path: RunScript, the emit formats and the `--print` follow-up all keep working unchanged. The script name is empty, so Where() in the runner has to return nothing for it. Otherwise notes would start with ":1: ".

For the starting settings, I'll move the gathering into GatherStartingSettings. It layers, for a `--printer` queue, the PPD defaults and then the queue's saved defaults, then `--settings`, then `--options`, lowest first, so later entries win. To do that it needs the PPD's options, so RunSession reads them once with ReadPpdOptions. It hands the same vector to the new OptionCheck, which owns it afterwards. Because the list can contain repeated keys, the check runs on a map built with the last entry winning. That matches what the ticket will actually hold, rather than flagging a value that gets overridden.

OptionCheck runs in three places: at start-up on the starting options, in the script's options action, and inside SubmitSessionJob, which now takes the check and a where-prefix. That is why PrintFile and RunSettings carry a pointer to it. Without `--strict` a finding is a one-time warning on stderr. With `--strict` it is a bad-input failure. Keywords that are CUPS job options, such as copies or media, must not count as unknown. The DIN or department-code digits are a special case: they must not be inherited from PPD or queue defaults, and a partial set is a finding.

Error reporting is uneven right now. The resolve and submit failures print "pdehost: " but ScanPpd, session Open/Start and script failures print the bare message. A BadInput helper writes the prefix and returns kExitBadInput, which removes the duplicated pairs of lines. Expect failures get the prefix too, as do runner notes. On a command-line parse error I'll print a one-line hint pointing at `--help` instead of the full usage text. The output formatting also moves to FormatSubmittedJob and FormatOptions keyed on the emit format, so the new `lp` format applies everywhere.

Tests should pin down several behaviours. A printer-only run prints once and does not play the demo, and a bare run still does. Both `-o K=V` and `-oK=V` reach the options. Precedence of PPD default < queue default < settings < options holds. An unknown keyword warns once and the job still goes through, while under `--strict` it fails with exit kExitBadInput and no job. A duplicated key is checked only on its last value. Every stderr line starts with "pdehost: ".